The AddCust and EditCust commands in the main window should open the customer editor dialog modally, with the caption "添加用户信息" when adding and "编辑用户信息" when editing. Once the dialog is closed, no stale editor instance should remain. This needs to hold with a real session that has customers, and it should be covered by a regression test so the wiring cannot silently break.

The deletion tests already drive the main window through f.main.command(name), and the Fixture builds a sqlite session with customers, so the same approach can reach the add and edit paths. I need to check how the AddCust and EditCust handlers create the editor today: whether they set a mode-specific window title, whether they show it modally, and whether the Frm_AddCust pointer is cleared once the dialog closes. That pointer is probably a guarded pointer, given that isNull is usable on it. If the handler does not delete the form on close, or does not reset the pointer, a closed editor lingers and the next command may pick up a stale window or caption. Any of that wiring that is missing has to be fixed before the test can pass.

For the test I use a data-driven slot with one row per command. The dialog is modal and trigger() blocks, so I queue a zero-delay QTimer::singleShot first. Once the modal loop is running, the callback reads the window title from QApplication::activeModalWidget() and closes the dialog. After trigger returns, the test compares the captured title with the expected caption and checks that Frm_AddCust is null. If no modal dialog appears, the captured title stays empty and the comparison fails, so the test also catches a non-modal or missing dialog.